The command-line build handles interrupts crudely. It treats only Ctrl-C as a real stop and always exits 130. It has no way to end for good while stuck on a read that never returns. It says nothing while it scans a large input folder. It also learns that the target folder is unusable (a file sits there, or the folder cannot be created) only after the work has begun.

The wanted behaviour:
- Ctrl-C, SIGTERM and SIGHUP all count the same way.
- A third interrupt ends the program at once.
- The exit status is 128 plus the signal number.
- "Reading folder" is reported before each input folder is read.
- The target folder is checked up front, with a clear error.

Today CliEnvironment hands the run two raw atomics: an Interrupt flag that the signal handler sets, and a RunningEngine pointer the handler reads to call Cancel. The observer in the run file polls that flag at every report. That design can only tell "interrupted" from "not". It cannot count escalating signals, it cannot remember which signal arrived so the exit status can reflect it, and it gives no route to a hard exit while blocked. I am replacing the two atomics with a pointer to a single CliInterrupts object that owns all of that state. It is forward-declared in this header, and the signal handling lives in its own unit. The header then needs no atomic include, and callers stop poking at engine pointers. The progress observer also moves out to its own unit.

ExpandInputs gains an optional callback that is told each folder before it is read. Its default of empty keeps existing callers working, and the run can print "Reading folder …" through it. CheckTargetFolder reports what is in the way before the build begins, instead of failing partway through.

Tests should pin down a few things. The error output should start with "Reading folder " followed by "Creating target directory ". The escalation order should be finish-what-was-begun, then stop at once, then exit. The exit codes should be 130, 143 and 129. The help text also needs its interrupts section rewritten to match.